Collecting marked search results into a file list is slower than it should be on large catalogues, because the output list is filled one entry at a time. The word scan also does a full comparison for every candidate position, even for one-character words. Results must stay exactly the same: the same files, in the same forward or reverse order, and the same add notifications for any listener on the output list.

Today `Collect` reserves space in `aOut` and then calls `AddFile` for each marked item, walking `places` forward or backward. Each call goes through `AddFile`, which fires `OnAdd` when one is set and probably does other per-entry bookkeeping. When nobody listens, that per-entry work buys nothing. My plan is to gather the matching items into a local `std::vector<TKyFile*>`, reserved to the mark count, and hand them to the list in one new bulk call, `AddFiles`, declared in the list's header. When `OnAdd` is set, `AddFiles` falls back to calling `AddFile` for each entry in order, so listeners see the same sequence as before. Otherwise it inserts the whole range into `fItems` and bumps `fVersion` once. I drop the `Reserve` call on `aOut`, since the range insert handles growth. An empty result should simply add nothing.

In `NarrowByScanning`, the check at each candidate uses `memcmp` over the whole word. I replace it with `std::equal`, which also lets me drop `<cstring>`. For a one-character word I skip the comparison entirely, on the assumption that the scan position already sits on the anchor character; that assumption needs confirming against how `at` and `anchor` are set. Tests should confirm that forward and reverse collection give identical contents and order to the old path, both with and without an `OnAdd` listener, and that one-character and multi-character words still narrow to the same files.